The headless video driver allocates a fresh pixel buffer for every presented frame and throws the previous one away. Games present many frames a second at megabyte sizes, so this allocation churn costs more than the copy itself. Presenting should reuse per-window storage instead.

Right now Present builds a local Frame, assigns the frame's bytes into a new vector, fills in format, pitch, width, height and destination, then takes mMutex, checks that the window is in mWindows, and move-assigns the copy into mFrames[window]. The vector in the map entry is replaced every call, so its old storage is freed and a new block is allocated each frame. If I copy straight into the existing entry's vector, assign reuses its capacity whenever the new span fits. The copy then has to happen under the lock, after the window check. That lengthens the critical section by one memcpy but removes an allocation per frame.

Edge cases: an unknown window still returns false before operator[] runs, so no stray entry appears. A smaller frame after a larger one keeps the larger capacity, which is acceptable. A test should present frames of different sizes to one window and check that the stored bytes and metadata match the latest frame exactly. It should also check that presenting to an unknown window stores nothing.